Saving results as PDF today embeds one bitmap of the whole page, so the charts and report table become pixels. Zooming in shows blocky text, and thin lines blur when printed. The PDF should keep text as real text and lines and areas as vector paths, so it stays sharp at any scale. It should still fill the landscape A4 page, centred. The document should also carry a title.

Right now EncodePdf(const QImage&) opens a QPdfWriter on landscape A4 with no margins. It turns on LosslessImageRendering, computes PrintedSize for the image and draws the image into a centred rect. Everything the Canvas drew is flattened before it reaches the PDF. The fix is to hand the PDF a drawing callback instead of a finished image. That is the PictureDrawing that Printing.h gains for PrintDrawing.

The new EncodePdf takes the picture's size in pixels plus the callback. It translates to centre the placed size, scales from picture pixels to page units, clips to the picture's rect and lets the callback paint. The Canvas then draws paths and text through that transform. The old image overload stays and simply wraps drawImage in a callback, so existing callers keep working. The header has to include Printing.h for the type and QSize for the new signature. The title goes to setTitle and defaults to empty.

One edge case is an empty placed size. Then nothing is drawn, which also avoids dividing by a zero width or height.

Tests should check that the result is one landscape A4 page. They should check that the text is extractable and that the title appears in the document information. They should also check that the image overload still produces the same lossless picture.